When an HRESULT check fails in the teletext client tests, gtest prints the two values as bare numbers. Nobody can tell which COM error came back without looking it up. Other suites partly work around this by wrapping both sides in HrText inside ASSERT_EQ/EXPECT_EQ, but that is verbose and easy to forget, so the style differs from file to file. I want every HRESULT comparison in these tests, and in the other suites, to report a failure with the code's readable meaning, in one short and consistent form.

Right now the client test file compares HRESULTs with plain ASSERT_EQ and EXPECT_EQ. That covers sink creation and QueryInterface in CheckSink, PrintPage, Follow, Search, ListStations, SelectStation, WaitForPage, the server's AdviseHeader, UnAdviseHeader and StartCache, CoInitializeEx, and the m_result.load() values taken from background threads. When one of these fails, gtest prints something like 1 versus 0 or a large negative number. For tests whose whole point is telling S_OK, S_FALSE, E_NOINTERFACE and E_POINTER apart, that output is of little use.

Other suites already solved the readability part by writing ASSERT_EQ(HrText(x), HrText(S_OK)). HrText exists in the shared test support, and the ttxtest namespace appears in the using-declarations. That form doubles the noise at every call site. It also leaves the choice to each author, so some files use it and some don't, and the sink and source tests mix both styles within one fixture. The fix is a pair of assertion macros, ASSERT_HR and EXPECT_HR, kept in a small shared header, HResultAssertions.h. They take the call and the expected code and report both through HrText. I could instead give HRESULT a PrintTo overload, but HRESULT is a typedef of long, so gtest would print every long that way. A dedicated macro keeps the formatting limited to places that really compare HRESULTs.

The macros have to act like the gtest ones they replace. That means they must accept a streamed message, because the loops over cases use EXPECT_HR(...) << c.error and the registration environment appends a description. ASSERT_HR must return from the enclosing void function the way ASSERT_EQ does. CheckSink and the SetUp and AcceptType helpers rely on that. Building them on EXPECT_PRED_FORMAT2 / ASSERT_PRED_FORMAT2 with a formatter that calls HrText gives both behaviours for free. The call should be evaluated once, which the predicate form also ensures. That matters for calls with side effects such as SelectStation, Follow and CoInitializeEx.

Only HRESULT checks change. Reference counts from AddRef and Release, pointer identity after QueryInterface, cookies, stations and text output stay on EXPECT_EQ, since those are not status codes. I'll also sort the include block alphabetically while adding the new header, because ServerTestSupport and TestSourceTuner currently sit out of order. One spot needs care: m_result is atomic, so the load() result passes to the macro as a plain HRESULT. That should be fine as long as the formatter takes HRESULT by value.

Beyond this file, the sink filter tests, the WorldStandardTeletext tests and the DumpFileTeletext tests move to the same macros. Each gets the include, and where it no longer uses HrText directly it drops its using ttxtest::HrText. Any other suites that still spell out HrText wrappers probably need the same pass, and I'll grep for them.

To pin the macros down, a test in the shared support should check the failure message with EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE. The message should contain HrText's rendering of both the actual and the expected code, so a regression back to bare numbers shows up. It should also confirm that a streamed message is appended, and that ASSERT_HR stops the function. The existing client tests, with identical expectations, then show that the conversion changed no outcomes.